Request dispatch through the node tree sometimes reaches the wrong handler or returns 404 for valid paths. Each level of the walk searches the whole request path for its node's pattern again, so a segment that also occurs earlier in the path, or as part of another segment, puts the walk at the wrong position. Sibling resources that do not match the current segment are also entered. Dispatch should follow the path segment by segment, in order.

Right now process_branch runs strstr on rq->path with node->pattern at every level and takes the rest of the path from that first hit. That is fine for the root. For a child it can land in the wrong place. If a child's pattern also appears earlier in the path, or inside a longer segment, rest points there and the next segment compared is not the one after the child. The non-last branch makes this worse. It recurses into every child that has first_child, whether or not that child matched the current segment. That child's own strstr can then find its pattern anywhere, even further along, and the match ends up out of order.

The walk already knows exactly where each segment ends when it compares c->pattern against rest. So I will have a matched child remember that spot in a new match_end field on PSIA_NODE. process_branch continues from match_end when it is set, and falls back to strstr only for the root, which no walk step matches. Tightening strstr with boundary checks would still search the whole path, so I prefer this. Children that do not match are skipped entirely. A matching service, or any match on the last segment, goes to its callback as before. A matching resource with children in mid-path is entered, and a 404 from inside it moves on to the next sibling.

match_end has to start out null wherever nodes are built, and the root's must stay null. Those builders still need a look. Because the field lives in the shared tree, whether requests can walk it concurrently also needs checking. Tests should cover a path whose child pattern also appears earlier in the path, a non-matching sibling that has children, and a service reached mid-path.